The table of cases in the TodayEventsTest that checks whether important days fall on today by their frequency packs three entries onto each line, padded into columns. It is hard to read, and any added or removed case reflows a whole row. Each case should sit on its own line so the table matches the project's formatting and stays easy to review. The test should check exactly what it checks now.

Today the test ImportantDaysFallOnTodayByTheirFrequence lists its cases, each a frequency string, a date and whether it is listed on Saturday 2026/12/12, three per row with spaces added to line up columns. That layout fights the formatter. It probably comes from formatting that once bin-packed the initializer, and the other files in this pass are being brought to the same formatting, with a long string literal split and trailing comments realigned. Keeping hand-aligned columns would need guards or constant touch-ups. Writing one brace initializer per line is stable under reformatting, and a new case will cost a single line in review.

I keep all fifteen cases in the same order with the same values, including the nullptr frequency entries and the "2026/2/30" invalid date. The comment explaining that 2026/12/12 is 十一月初四, as 2000/11/29 was, stays directly above the three frequency "4" cases it explains. The loop that builds each ImportantDay element stays untouched. No new test is needed, since nothing about behaviour changes. The existing test should pass exactly as before, and that is the check that the reshuffle dropped or altered no case.